When history.txt cannot be written, the warning box appears at once, on top of or in the middle of the change and failure dialogs from the same pass. It should still be shown only once a run, but wait its turn in line behind the other alerts.

Today RecordPass calls wxMessageBox directly the first time AppendHistory fails, and sets m_toldHistoryUnwritable so it never shows again. That modal box bypasses the alert queue that m_watch keeps for change, frameset and failure alerts. So it jumps ahead of them and can bury the dialogs that matter. The once-only flag is right; the direct call is the problem. Shortening the text or moving the flag would not help. The box has to become one more alert kind. I'll add a HistoryAlert carrying the error string to the Alert variant and a ReportHistoryUnwritable method on AlertPresenter, and have PresentAlert route to it. The frame's presenter then shows the same message 79 box that RecordPass shows now, which lets this file drop its wxMessageBox include.

In RecordPass I queue the alert with m_watch.Queue and post ShowWaitingAlerts through CallAfter, so the box is presented later, from the event loop, in turn with everything else. RunPass now calls RecordPass right after Announce and before it queues that pass's alerts with m_watch.Queue, so the history alert joins the queue ahead of them. Every AlertPresenter implementation, test fakes included, probably needs the new override. A test should pin down three things: a failing write queues exactly one HistoryAlert per run, it comes after the alerts already waiting, and PresentAlert sends it to ReportHistoryUnwritable with the error intact.